The raw sample reader can't get JPEG 2000 samples as they are stored. The only JPEG 2000 path decodes the whole picture at full size into a display bitmap. So a caller who wants a small window of a large compressed image, or a reduced view of it, pays for the full picture and gets converted pixels instead of stored values.

We need two things. First, a way to learn how many reduction levels and components a JPEG 2000 stream holds. Second, a way to decode just a rectangle at a chosen level, with each component's samples handed over at their stored precision and sign, together with where they sit on that level's grid.

Today the fileformat code opens JPEG 2000 through detail::decode_j2k. It probes the header with probe_j2k, builds a strict decoder and a memory stream, and decodes the whole image for load_from_memory. That serves composition well. The raw sample reader is different: it asks for a window at a reduction, and it wants the stored samples. Routing it through the bitmap path would mean decoding every code block at full resolution and then cropping and shrinking afterwards. It would also lose values that don't survive the trip into a bitmap: precision up to 32 bits and signedness. So the gap is a lower-level entry point, not a bug in the existing decode.

I'll add a small helper that opens a stream the same way decode_j2k does. It reuses stream_kind, probe_j2k, MemoryReader, strict_decoder and memory_stream, then runs opj_read_header, and keeps codec, stream, image, reader and header together so their lifetimes line up. On top of that sit two entry points. One reports levels and components. The other sets the resolution factor and the decode area before calling opj_decode, so OpenJPEG only touches the code blocks that reach the window at that level. I'm letting OpenJPEG do the reduction and clipping rather than resampling a full decode myself, because a real lower resolution level is what "stored samples at a reduction" means, and the working set stays the window's.

The level count comes from opj_get_cstr_info's default tile info. I take the minimum numresolutions across components, minus one. A component with fewer resolutions can't be reduced further than that, so the minimum is the only reduction every plane can honour. If the info is missing, the count falls to zero.

The edge cases are mostly about input. A rectangle is rejected with RET_FILE_FORMAT when it is empty (x0 >= x1 or y0 >= y1) or extends past the picture's width or height, measured relative to image.x0/y0. A reduce larger than the decomposition count is rejected the same way. Any component with prec 0 or above 32 is RET_NOT_SUPPORTED, since planes are handed over as 32-bit ints. The allocation cap is checked with fits_cap against a copy of the header whose size is the rectangle at full resolution. That is a conservative bound for any reduction, and it returns RET_NO_MEMORY. After decoding, a component with no data or a zero dimension is RET_FILE_FORMAT.

Placement needs care. OpenJPEG rounds corners up at each level. So I compute the picture's own origin on the level grid as the ceiling of image.x0 and y0 shifted by comp.factor. The plane's x0 and y0 are the component's corner minus that origin, which lets the caller place the plane relative to the picture even when the canvas origin is not zero. Each plane goes to a sink callback with the component index. A non-success result from the sink stops the walk and is returned, so the reader can abort early.

Other pieces come with this. The header needs J2kPlane, J2kPlaneSink and both declarations. The NITF block reader needs a target path with raw load options that keep components in stored order. The fuzz harness should drive Kv_NITFReadSamples and region rendering. Tests should pin down several things: a full-size window at reduce 0 matches a crop of the existing decode; each reduce up to the reported level count succeeds and one past it fails; out-of-picture or empty rectangles fail; a picture with a non-zero, odd origin gives correct plane offsets at odd reductions; signed and high-precision components keep their values; and an error from the sink is what the call returns.